Counted lists grow very large on busy logs, and every entry asks the heap for its own memory for its key and its extra text. Across millions of entries, that costs allocator time and overhead on each add, merge and read-back, and clearing a list has to free each text one at a time. I want an entry's texts to take their memory from storage owned by the list, so it can be given back all at once when the list is cleared or emptied. Lists must still behave as they do today for adding, renaming, fetching, merging, installing merged results and reading saved lists.

Right now `ListEntry` is simply `EntryValues`, the same record built on `std::string` that `list_add` stages and `list_fetch` returns. Every entry in `CountedList::entries` therefore holds two heap strings. `list_clear` swaps the entries vector away, which frees each string separately, and `empty_period_lists` clears the vector in the same way. The cost is in the count of small allocations, not in their total size, so the remedy is to give each list its own arena for its texts and release that arena as a whole.

I'll make `ListEntry` a `BasicEntry` over a text type whose allocator points at the list's arena. The list keeps that arena behind a handle, not as a direct member. Every text stores the arena's address, so when a `CountedList` is moved, as happens with lists in slots and with merged results, the address has to stay put. Embedding the arena in the list would break every text on the first move. Because texts carry an allocator, a default-constructed entry would draw from the wrong place, so new entries have to come from one function that builds them with the list's allocator. Every `emplace_back` and `push_back` in list_add, `list_merge_view` and `list_append_view`, and the sized vector of default-constructed entries in `get_list`, go through that function. An entry made outside any list still uses the heap.

`change_key` needs care. Today it moves the old key out, installs the new one, and hashes the saved old key to find the bucket to clear. With arena texts I would rather assign into the existing text than build a new string, so the function now takes a `string_view`. It compares first and returns early if nothing changes. It computes the old hash before it overwrites the key, and only then assigns. When the index is invalid or has no buckets, it only assigns and marks the index invalid, as it does today. Callers pass `cut_view` in place of `cut_text`.

Clearing must release the arena only after the entries are gone, so `list_clear` swaps the vector away first and then releases. `empty_period_lists` does the same after `clear()`. `install_list` must move the handle along with the entries, or the installed texts would point into an arena that the merged list frees. `lists.current_entry` stays `EntryValues`, so the copy in `list_fetch` and the one in `add_unknown_agents` become `assign_entry` calls. That means `assign_entry` must become a template over both the target's and the source's text types. `list_merge_entry` needs to accept either kind of entry, so it becomes a template defined in the header, and the old out-of-line version goes away. The scratch entry in `merged_lists` was declared `ListEntry` only so it could reuse its memory, so it becomes `EntryValues`.

Other code that treated keys as `std::string` will need small changes: `list_keys` builds strings explicitly, the page-cell helpers take `string_view`, and a test that called `substr` on a key converts the result before `stoi`. Other readers of `entry.key` probably need a look.

Tests should check several things. A renamed entry is found under its new key and not its old one, including when the index is live and several keys collide. Clearing a list and adding to it again works. A merged list stays readable after it is installed into a slot. A fetched entry keeps its values after the list is cleared. Saved lists read back with their keys and extras intact.